Rendering an automatic live preview currently blocks the window. The render runs on the UI thread and keeps the window alive only by pumping events between progress reports, so the window stutters and reentrancy is hard to reason about. Previews should render in the background like the window's other renders, and the window should stay responsive. The abort command should still appear only when an automatic preview runs longer than half a second. A preview asked for while another render is busy should start once that render ends. A preview should never start, or leave work behind, while the window is closing.

Right now `LivePreview::Start` calls `session_.RenderPreview()` and blocks until it returns. The abort command depends on `Progress`, which checks `started_.elapsed()` against `kAbortCommandDelayMs` and calls `panel_.LetEventsRun()` so the window can repaint. After the render returns, `Start` clears `running_` and checks `panel_.CloseAfterRender()` to drop anything waiting. The panel now gets a `RenderRunner` that draws every render on a worker thread, and `RenderPanel` no longer offers the close-after-render flag. So the preview has to move onto the runner too. It cannot keep its synchronous shape.

I'll start the preview with `panel_.StartPreview(..., true)`. The automatic flag means the panel applies the render lock without showing the abort command at once. Everything that used to follow the blocking call moves into a new `Ended()` callback. The delayed abort command can no longer rely on `Progress`. The render no longer pumps events, and `Progress` may not be called on the UI thread at all, so touching widgets from it is wrong. Instead, a single-shot QTimer set to `kAbortCommandDelayMs` starts with the preview and shows the command on the UI thread. `Progress` then does nothing. The constant becomes an int to match the timer interval.

There are a few edge cases. The timer can fire just as the render ends, so its handler checks `running_` and `abortShown_`, and `Ended()` stops it. `Start` already bails out while `session_.Context().Rendering` is set, which leaves `pending_` on. To make sure that pending preview runs later, I'll connect to the runner's `ended` signal and restart the `start_` timer when something is pending and nothing of ours is running. Deferring through `start_` rather than calling `Start` directly keeps us out of the runner's signal emission. For closing, `Start` also refuses while `panel_.Closing()` is true. `Ended()` uses `Closing()` where it used `CloseAfterRender()`, clears `waiting_`, and calls `AfterRender`.

The header still needs updating: declare `Ended()`, add `abortDelay_`, and drop `started_`. Tests should check four things. A short automatic preview never shows the abort command, and a longer one shows it after the delay. A preview requested during a registration render starts once that render ends. A close during a preview leaves no pending or waiting work and does not start another preview.